The routing's block search now keeps its own list of the drawing's blocks and updates it from the control's change log, as the paint and pick indexes do. The log, however, is trimmed once only those two indexes have read it. The block list can then receive a partial list of changes and miss moved blocks. Any reader whose generation is older than the trimmed part must be told the log cannot answer, so it rebuilds instead.

Today TreesMoved drops every logged change up to std::min(FPaintGeneration, FPickKey.Generation), then appends the moved positions at FShapeGeneration. ChangedSince refuses only when Since is before FChangeLogStart or after FShapeGeneration. This works only while the two indexes are the only readers, because nothing they still need is ever erased. With the block set following the log too, its generation has to join that minimum. When there is no block set yet, I use ~uint64_t(0) so that it does not hold the log back.

Even so, ChangedSince would still answer for a Since older than what was erased, and it would give a short list without warning. So I record a trimmed mark, kept monotone with std::max. The mark is the taken generation, capped at FShapeGeneration - 1 so that the change being logged now stays answerable. ChangedSince then returns false for any Since below it, and the caller falls back to a full rebuild. I prefer this to never trimming, which lets the log grow without bound. It starts at 0, so nothing is refused before the first trim.

A test should take the blocks at generation g, let painting and picking catch up, move shapes, and check that ChangedSince(g) still lists every moved position. It should also check that a Since below the trimmed mark yields false. The header comment on the mark says "both indexes" and probably needs a look.